When the operator finishes a session, the program should leave its settings file describing exactly the connections they had: the same list and the same chosen connection. Today nothing guarantees this. The main-window test for a normal poll-and-stop run never checks what is on disk once the window goes away, so a save that drops, duplicates or renumbers connections, or forgets the selection, would go unnoticed. Wanted: after an ordinary run and close, the settings file holds the single seeded connection with its factory number, and the stored selection points at that connection.

The test PollsTheChosenConnectionAndStopsWithoutADialog seeds the settings with one TCP connection to the simulator, carrying factory number 4242. It then builds a TestWindow, starts polling, checks that the record is cleared and the device number appears in lblNomerDev, and presses F2 to take a snapshot. It stops the run, checks that no message boxes came up, and calls window.close(). Everything it asserts concerns the live window. Nothing it asserts concerns the state the program leaves behind, even though the whole point of seeding settings is that the program reads them and, I expect, writes them back.

The need is to pin down that round trip. The connection list and the selected connection are read from the settings at startup. They should be written out again at the end of the session unchanged: same number of entries, same device data, and a selection that still names an entry in the list. If the write is missing, or if IDs are reassigned on save while the selection is stored from the old numbering, the next start would come up with no selection or the wrong one. The existing assertions would not notice either failure.

The key structural choice is when to read the file back. window.close() alone probably does not destroy a stack-allocated window. The save may happen in the close handler or in the destructor, and I don't want the test to depend on which. So I put the window in its own block, which ends its lifetime before the checks. Inside the block, just before closing, I capture ConnectionSettingsFrame1->SelectedConID() into a qint32 declared outside, initialised to -1. That way a missing assignment cannot pass by accident against a real ID. An ASSERT inside the block returns early from the test, which is fine: the later checks simply don't run.

After the block, a fresh TProgramIniFile and TccnConnectionList read the list through ReadConnectionList. The assertions I want are these. Count is exactly 1, so there is no duplication from appending to what was seeded. The first item's CustomDevice()->FactoryNum is 4242, so the device data survives. ReadSelected() equals the captured selection. The captured selection also equals the stored item's ConID. That last pair matters most. Checking only the file against itself could pass if both the list IDs and the selection were renumbered consistently. Checking the window against the file alone could pass with a dangling ID. Requiring all three to agree closes both gaps.

The edge cases the test exercises are limited. There is one connection and it is selected, and the run ended by the operator, not by an error. The failing-run test that follows keeps its own behaviour; whether it should also assert persistence still needs a look. If the window turns out not to write the file on teardown today, the production side has to gain that. It is probably a save of the connection list and selection in the close or destruction path. I still need to confirm where SeedSettings writes, so that TProgramIniFile reads the same location in the test environment.

Beyond that, the test's existing expectations stay as they are, only indented into the new scope. The comment "the settings file is written anew at the end with the same list and choice" records the intent for whoever reads it next.